The menu bar is only partly wired. Of its items, only Quit is hooked up, and that happens inside the main-window setup. The View, Edit and File commands need one dependable hookup: each runs its command under the usual error guard, and the main window's item states update afterwards. The memory panel's "Load File..." button also runs its own load sequence, so it can drift from File > Open... It should do exactly what File > Open... does. Showing the main window more than once must never make a menu item fire twice.

Today showMainWindow finds the "mFileQuit" action on MainMenuBar and connects it to App::requestQuit. It marks the action with a "quitRoad" property so a second call does not connect it again. That is the only menu wiring in this file. Separately, makePanels answers MemoryContainer::loadFileRequested with its own lambda. The lambda calls File_Actions::MemoryLoad, then Calculator::EndOfEditing, then refreshes the display through objCalc. The comment there says the refresh runs even after a refused or cancelled load. So the memory panel and the menu each have their own idea of what loading means.

I plan to collect every command as a static on App. There are fifteen of them, each reporting the item as handled, and connectMenuCommands wires them to the bar. showMainWindow calls it once per bar, behind a "commandsConnected" property, which replaces the per-action quit flag. The Quit hookup leaves this file. I still need to confirm that connectMenuCommands connects Quit to requestQuit, because it is not one of the fifteen declared commands. The Load File button then just calls guardHandler on &App::_mFileLoad_Action. For that I need to check two things. First, guardHandler must accept a plain function pointer that returns bool. Second, _mFileLoad_Action must keep the end-of-editing step and the display refresh on every path, including cancel and refusal. If it does not, the face would stop matching the engine. After this, FileActions.h and QAction are no longer used here.

A test should show three things. Calling showMainWindow twice still runs each menu command once per trigger. Quit still reaches requestQuit. A cancelled load, whether from the memory panel or from File > Open..., still leaves the display showing what is in the engine.